When a nag mail cannot go out because the mail server is down or refuses it, Pesterly keeps it waiting and retries later. Today the only sign of this is the tray tooltip count, "Pesterly: N nag mails waiting". Users cannot see which mails are stuck, who they are for, or since when. They cannot push a retry after fixing the server settings, and they cannot throw away a mail that no longer matters. The mail server settings dialog should list the waiting mails and let the user retry them all at once or discard a chosen one. Doing either must leave the mail settings unchanged.

The mail server form builds its controls with a twips layout. It stacks the method options, host, port, security, user, password and From fields, then the Send Test Mail button and the status text, and puts OK and Cancel underneath. It knows the settings store, the asker and the keyring, but nothing about the outbox where undeliverable nag mail waits. The main window creates the form lazily with the store and asker, and RunApplication owns an outbox whose count it already shows in the tray. The missing piece is a path from that outbox into the form, plus controls to show what it holds.

I don't want to add another constructor argument, because tests build this form without any outbox. I'll add ShowOutbox(Outbox&) instead, which stores a pointer and connects the outbox's WaitingChanged and RetryDone signals to a refill routine. MainServices gets an optional Outbox pointer that defaults to null. The application passes &outbox, and the main window calls ShowOutbox only when that pointer is set. When no outbox is attached, the new group box is disabled rather than hidden, so the layout stays the same either way.

The new group holds a list and two buttons, Retry Now and Discard. The list shows each waiting mail as its event name, the recipients joined with commas, and the time it has waited since, formatted in the short format of the user's locale. Each entry keeps the outbox id in its user role, so Discard can name the mail precisely instead of relying on its row. FillWaitingList clears and rebuilds the list. It enables Retry Now only when the list has entries and disables Discard until something is selected; a selection-changed handler turns Discard back on. I'll call the refill from form load as well, so reopening the dialog shows the current state. The new frame sits below the status text, OK and Cancel move down, the form grows to fit, and the tab order runs through the list and both buttons before OK and Cancel.

Retry Now writes a note to the status text and calls outbox_->RetryNow(). The retry finishes asynchronously, and the RetryDone connection refreshes the list when it does. Discard takes the first selected item and asks the outbox to drop it. Outbox::Discard can return false, which I take to mean the mail is being sent at that moment. In that case I explain in the status text that it cannot be discarded now and that the user should try again once the list has changed. I refill the list in both cases.

One subtle point is the dialog's OK/Cancel state. The list and its buttons do not touch the settings, so none of these handlers should mark the form as changed. I'll say so in a comment next to the refill.

The test should create an outbox in a temporary folder whose mail post answers TryLater, send two mails, attach the outbox and run the form modally. It should check that the list has two entries, that an entry shows the recipient, and that Discard starts disabled. It then selects the second entry, discards it, and checks that one different entry remains. Next it switches the post to Sent, clicks Retry Now and waits on RetryDone. At that point the list should be empty, Retry Now disabled, and OK still disabled. After the form closes, the outbox should be empty and the folder should hold no files. This needs a small FakeMailPost test helper.